A tiny TIFF or PFM file whose header claims a huge picture, such as 13000 × 13000 float pixels, is not refused early. Today `info` or `render` goes on to allocate for the picture or to load the image libraries, so under a tight memory limit the tool fails badly instead of reporting the problem. Such a file should be refused from its length with a clear "is truncated" error, exit code 1, and nothing on stdout.

Today, for formats other than OpenEXR, both `load` and `readImageFileInfo` go straight to `readOiioFile` or `readOiioFileInfo`. The image libraries are loaded on demand there, and the size the header claims is trusted until something tries to read or allocate. A file of a few hundred bytes can claim about 2 GB, so under a low `ulimit -v` it fails before any useful message. I plan to add a check, `checkClaimedPixelData(source, kind)`, in the default branch of both functions, ahead of the OIIO calls. It compares the bytes the header describes with the length of the file and throws a "truncated" error. Putting it before the OIIO call, rather than inside the reader, means the refusal comes before the libraries are loaded. The OpenEXR path keeps its own reader. The arithmetic has to be done in a wide type so that the claimed size cannot wrap.

The test builds a float TIFF with the existing helper from `common/image_file_bytes.h` and a PFM by hand, both at 13000 × 13000 with 12 real bytes: the TIFF with 1 channel, and the PFM with the 3 channels its "PF" header declares. It runs both `info` and `render` under `ulimit -v 400000`. It pins exit code 1, empty stdout, and the message "is truncated: its header describes 2028000000 bytes". That byte count is probably 13000 × 13000 × 12 (three 4-byte float channels), so the expected figure depends on how the check counts channels and needs confirming.